The model and weapon pack wizards give the player a fixed old-style Steam path, "C:\Program Files\Steam\SteamApps\ACCOUNT@NAME\Counter-Strike\cstrike", whatever his system is and wherever his game really is. A player on Linux, or one with a retail install, gets the wrong folder. The steps should name his own cstrike folder the way his system writes paths and point him to the right file browser. They must never tell him to delete the game's files, because Counter-Strike then has no models. A Steam player restores those files through Steam. Anyone else should copy them first.

Today the wizard builds its folder hint in addSteamPath: three translated labels make up the Windows Steam path, with a bold account name in the middle. That layout belongs to an old Steam library, and nothing in it comes from the game Quarvel actually found. Nothing in the steps changes with the operating system or with whether the game is in a Steam library. I want the wording to come from one function, modelSteps, that takes the wizard's texts, the game folder if one was found, and a HostSystem. It returns the folder, a sentence about browsing, the removal text, and any step that comes before.

I pass the system as an argument, with thisSystem() as the real value at run time, and I don't rely on QDir::toNativeSeparators. Native separators would tie the result to whatever machine runs the tests, so one run could never check both the Windows and the Linux wording. For the same reason a small systemPath helper swaps slashes by hand for the target system. It applies to both the game folder and the pack folder ("models", or "models/player" for player models).

For a Steam game, the steps should send the player to "Verify integrity of game files" to get back what the pack replaced, with no copy step first. For a retail install, the "before" step asks for a copy of the files the pack replaces. The Steam check relies on games::inSteamLibrary. I still need to confirm it recognises a path under steamapps/common on both systems, since the test paths use lower-case steamapps. If no game is found, the folder stays empty and the browse text says Quarvel found no Counter-Strike. In every case the removal text says "Do not delete", never "Delete ".

The test needs to fix this behaviour for both wizards (ModelsWizard and WeaponsWizard) across four cases: Steam and retail on Windows and on Linux. For each, it checks the exact folder with the right separators, "File Explorer" on Windows versus "file manager" on Linux, and the Verify text appearing exactly when the game is in Steam. It also checks the replaced folder written with the system's separators, "before" being empty exactly for Steam, and the absence of any instruction to delete. It should also cover the case with no game. The wizard widget itself then has to show these steps in place of addSteamPath. That means its constructor and its translations need a look, and the project file probably needs the new includes for game_folder and text.